The Archive menu entry in the client's main window does nothing useful: it only reports that the archive window is not loaded yet. Users need to open the archive of jobs they delivered earlier, select one, and see what became of it. The archive window should exist for the client's whole session and open from that menu.

Today the header that owns the client's windows holds unique_ptrs to the main window, the user wizard, the preferences, address and status windows, plus inline global pointers such as PrefForm and AddressForm that the rest of the code uses. A comment marks where the preview, archive, authentication and templates windows belong, in that order. Archive3Click in TForm1 calls notLoadedYet because nothing exists to show. I add a TArchiForm forward declaration, an inline ArchiForm global, an archiForm() accessor and an archiForm_ member. I put the member after the preview slot and before prefForm_, splitting the comment, so construction keeps the documented order.

The constructor builds it right after the user form, parented to form1_ and given *form1_, and sets ArchiForm. The destructor clears ArchiForm and resets archiForm_ after prefForm_, before the wizard slot is emptied, which mirrors the build order and leaves no dangling global. Archive3Click opens the window through ArchiForm only when it is set. The screenshot tool should capture the archive with a row selected, then press the status button and capture the job status window that it brings up.